The C++ sources are wrapped and braced inconsistently. Some declarations break at about 80 columns, and struct braces and brace-initializer spacing vary from file to file. The whole tree should follow one consistent, wider automatic format so that reviews only ever show real changes.

The `sendCommand` declaration in this header wraps before `bool flush`, which matches a column limit of roughly 80. Other files in the tree follow the same narrow style: `terminateAfter`, `openChannel` and `run` wrap early. Elsewhere, struct braces sit on the same line as the name, and brace initializers carry inner spaces like `{ { ... } }`. I want one formatter configuration with a wider column limit, braces on their own line after struct names, no inner brace spacing, and single-space trailing comments. Then I apply it to every source file at once instead of fixing files by hand.

For `sendCommand` the parameters still do not fit on one line, so the formatter packs as many as fit and moves only `int timeoutMs` to the continuation line. The tokens stay the same, so behaviour does not change. The check that matters is that everything still builds, and probably that a format check in CI reports no remaining differences.